When a journal is opened, the descriptor used to create and check the file stays open after SQLite has opened the same file. Closing that descriptor drops SQLite's POSIX locks, so another reader can treat the WAL as abandoned and delete it. That loses data. The file must be checked and created without ever releasing SQLite's locks.

Right now Journal::tryOpen calls SafeFile::openRegular with O_RDWR | O_CREAT, refusing links and using mode 0600. This makes sure the path is a regular file and creates it if it is missing. The resulting Descriptor lives to the end of the function, so it is still open while the QSQLITE connection is set up later on, and it closes only when the function returns. POSIX record locks belong to the process and the file, not to a descriptor. Closing any descriptor of that file drops every lock the process holds on it, SQLite's included. Another process then sees no lock on the database and cleans up the WAL as if it were left over.

The simplest fix is to limit the descriptor's scope. It goes in its own block that ends before identity(m_path) is read and before SQLite opens anything. The early return with `why` still works from inside the block. I'd rather scope the descriptor than pass it to SQLite or close it by hand. Scoping keeps the RAII close and puts it in the right place. I still need to check the rest of tryOpen, and any other code path, for a descriptor opened on m_path while the connection is alive. A test should open the journal, check that the process still holds SQLite's lock, and confirm that a second reader does not delete the WAL.